The e2e test helpers that load shared scripts and write include lines depend on the source directory path being provided as a macro from somewhere outside the file. Build-location paths should come from one shared, generated place used by all tests and tools. The scripts they produce must stay exactly the same.

Right now SharedScript and IncludeScript take PELLORAN_SOURCE_DIR as given. They wrap it in std::string and append "/tests/e2e/scripts/" and the script name, and IncludeScript adds "include " in front and a newline at the end. The file never says where that macro comes from. Other tests and the mkdata reader use PELLORAN_BUILD_DIR and MKDATA_SOURCE_DIR the same way. I want every one of these files to include generated/build_paths.h so the paths have a single, visible source. The same header can also supply PELLORAN_TEST_TIME_SCALE, which the timeout code elsewhere uses.

If the header defines the paths as string literals, I can join them to the fixed path pieces by adjacent-literal concatenation. That builds one std::string instead of several. It also means a path that is not a literal fails at compile time rather than being accepted quietly. The name parameter is a const char*, so it still has to be wrapped in std::string before the + operator. Adding a pointer to a literal would not compile. The "include " prefix can join the literal chain directly. What a test should pin down: the script text that ScriptToTitle and the other helpers return, and the include line, must match what they produced before, byte for byte.